When a TIFF is saved with an XMP packet, the packet is written back exactly as it was read. If the load turned the picture upright, the packet still declares the old orientation, and a reader that trusts it turns the picture a second time. The saved XMP orientation should match what the file's orientation tag declares.

Today WriteTIFFMetadataTags copies Params.XmpInfo byte for byte into tag 700. The orientation the TIFF itself declares comes from Params.TiffOrientation, and an absent tag 274 means 1. A load that rights the picture resets that value, but the packet keeps the value it had when read, so the file contradicts itself. The JPEG side gets the same fix in RebuildXMP. There I use the same helper, XmpWithOrientation from VLExif, which rewrites only the tiff-namespace Orientation properties and keeps the rest of the packet byte for byte. That beats stripping the property or rebuilding the XML.

I rewrite the packet only when TiffOrientation lies in 1 to 8. Any other value is probably junk, and then I keep the packet unchanged rather than write a bad value. The rewritten text then feeds the existing AddBlock call. The TIFF writer needs to include VLExif.h. A test should save a TIFF whose XMP says an orientation other than 1 after an upright load. It should check that the XMP and tag 274 both say 1, and that the rest of the packet is unchanged.